The main window always opens at its design size, centered on the primary screen, and it forgets where the user put it and how large it was. On a small display or with a large scale factor, the window can be bigger than the screen, so parts of it are unreachable. The wanted behavior: the window should come back at the size and position of the last run when that still fits one of the current screens. Otherwise it should open at the design size in the middle of the primary screen. If the screen is smaller than the design, the window should stay on screen and its content should scroll.

Right now the start-up code centers the form on the primary screen's available geometry just before the first show, using `form.move`. Nothing is stored about the window's geometry, and the window is at least as wide as the design. The status bar labels each get a fixed minimum width from `kStatusWidths`. The central widget's layout also sets a minimum. Together these mean the window cannot shrink below the design size, so on a screen smaller than the design it hangs off the edge.

I'll give the form a public `PlaceOnScreen` method. `main` calls it instead of doing the centering itself. The method reads the saved rect with `LoadWindowRect` inside `Guard`, so a broken preference falls back to the default instead of failing. It collects `availableGeometry` for every screen with the primary one first, and passes everything to `PlaceWindow` from the window-placement module. That module decides whether the saved rect still fits a screen, or falls back to the design size centered on the primary screen. Keeping the decision in plain `WindowRect` values, instead of in Qt code, lets it be tested without a display. The saving side goes into `SavePreferences`. It uses `normalGeometry` when the window is maximized or minimized, so the restored size is the user's normal size and not the maximized frame.

Placement has to account for the frame. Before the first show the frame geometry is usually the same as the client geometry, so the margins come out null. In that case I'll assume a title bar of 30 pixels and 4-pixel borders, so a placed window doesn't push its title bar off screen.

To let the window be smaller than its content, I'll wrap the existing central widget in a frameless `QScrollArea` with `widgetResizable`, using `takeCentralWidget`/`setCentralWidget`. The scroll area gets no focus, so the existing tab order and key handling keep working. This has to happen in the constructor before anything else looks up widgets through the central widget; the `ui_` pointers stay valid either way. The status bar also sets a width floor. I'll let the connection panel, which is panel 2, drop its minimum width and use an `Ignored` horizontal policy, so its text gets cut off instead of widening the window. The other two panels keep their widths.

The placement logic needs tests. A saved rect that fits is kept as is. A rect saved on a screen that is no longer present falls back to the design size centered on the primary screen. A design size larger than the screen is clamped to it. It is also worth checking that the primary screen is the one chosen even when Qt lists it after another screen. Preferences need a round trip of the stored rect. For the form itself, an offscreen test can check that a window resized below the design keeps its content reachable through the scroll area.